The identification page and the comment page of the Marvent control are mostly empty. The comment page has only a read-only label for the designation, and the two update routines for these pages do nothing except log a trace line. Users need to see the device and module identification data. They also need to enter a designation, code, author, date, time and free-text notes and apply them, so that a device can be documented from the control.

Today the constructor builds the frames, parameter controls and label controls. In buildFrames, the comment page (m_frames[3]) gets only a QLabel named "txtBezeichn" at 20,40. UpdatePageComment and UpdatePageIdentifikation are one-line stubs that call pageRoutine, and pageRoutine only traces the method name. I'm moving both pages into a dedicated buildIdentificationPages step, called after buildLabelControls and before UserControl_Initialize, so their widgets exist when initialization runs. The header gets the widget members. The identification page has group boxes for device and module, line edits for assembly, device type, rated current, pole count, serial number and software, and a plain-text edit for the module type. The comment page has line edits for designation, code, author, date and time, a user-info text edit and an apply button. It also declares Update_CommentsDateTime and cmdApplyComment_Click.

The designation box becomes a QLineEdit under the same object name, "txtBezeichn", and gets built in the new routine, so the old QLabel construction in buildFrames goes away. The two stubs leave the stub list because they gain real bodies elsewhere. ChangeDevice still has to clear the designation; the existing test now looks it up as a QLineEdit. A MarventCommentPeer friend lets new tests drive the comment routines. Those tests should pin down that apply picks up the edited fields and that date and time are filled in.